Web fetches move plain http to https only for the URL as first given. When a page answers with a redirect, the hops after it are followed as the server sends them, so a loopback page that redirects to plain http on another host is fetched over plain http. I want the same rule on every hop: plain http to any host other than this machine goes over https, wherever the URL came from. The redirect limit and the request time-out should keep their meaning, with the time-out covering the whole chain of hops rather than each one.

Today WebClient holds only the transport and a body cap. Its get sends a single GET, and the curl transport follows redirects itself, up to the max_redirects that build_web_client passes in its options. The page's URL is whatever final URL the transport reports. The http-to-https move lives inline in web_fetch_url in the fetch tool, so it touches only the URL the model wrote and never a Location header.

I can't hook every hop while curl is following them. So I'll stop passing max_redirects to the transport and follow redirects in the client. I still need to check that the transport's default is not to follow. I'll pull the upgrade into one function in the client header, upgrade_to_https, keeping the "failed to upgrade URL to https" text, so that web_fetch_url and each redirect hop share it. The constructor takes the whole WebClientSettings so it gets the limit and the time-out. Each hop resolves Location against the current URL, upgrades it, and loops. A reply that is not 3xx, has no Location, or comes when the limit is zero or less is returned as it stands. Going past the limit fails with a "Maximum (N) redirects followed" message in the same form as the transport's. The page URL becomes the URL I tracked.

The time-out has to span all hops. I'll fix a deadline at the start and give each request what is left of it, never less than a millisecond, so a used-up budget fails as the transport's own time-out. For a test, I'll have the loopback server redirect to plain http on 127.0.0.2, which serves TLS with a certificate velk does not trust. An upgraded hop fails on that certificate, while a plain one would succeed. The test skips if the second address is missing.